On Windows, a game in play keeps running when the player Alt+Tabs away, clicks another window or minimises. It also keeps reading keys pressed while other windows have focus. The game should pause when the window loses the keyboard or is minimised, as the Linux build already does.

Today the Win32 main loop just calls runMessagePass and, while that returns true, pollMuteKey and FrameStep. keyDown reads GetAsyncKeyState, which sees keys system-wide, so the game reacts to typing done in other windows. Nothing reacts to WM_KILLFOCUS. On a minimise, WM_SIZE passes a 0 x 0 client area to frameStepResize. I am adding a FocusPause to ShellContext. The window procedure calls windowLeft on WM_KILLFOCUS and on SIZE_MINIMIZED, and the minimised case skips the resize so the view keeps its size. keyDown then reports a synthetic Escape press from escapeDown and otherwise asks a focus-aware key check. This reuses the game's own Escape pause instead of adding a separate pause path.

The ordering matters. The loop becomes a for(;;) that calls beginFrame with frameStepGame() before each message pass, matching the Linux loop. That way a focus loss seen during one pass causes the pause on the next frame. It also probably means the Escape is only held while a game is actually in play. Tests should pin down that one frame sees Escape down after the focus leaves, that a minimise does not resize the view, and that keys are ignored while the window is unfocused.